The test helpers have no way to take a valid record line and write a piece of text over it at a given 1-based column. Tests of the record normalisation need that, so each case can be a named change to a known-good line. Text that would run past the line's end should be dropped rather than make the line longer.

The test support file builds whole records, such as AdmissaoTeste, DesligamentoTeste and EstabelecimentoTeste. It cannot yet tweak one field of a built line. The in-place normalisation of movement records is being reworked into NormalizaMovimentoNoLugar, with a precomputed plan of field ranges. Its tests will probably want a table of named overwrites applied to a good line, so I am adding a small struct with a name, a 1-based position and a text, plus a free function that applies it. The name is for telling the cases apart when one fails.

The function takes the line by value and returns the edited copy, so a case reads as one expression. The position is 1-based, as the layout's Faixa positions are. If the start is at or past the line's size, I return the line unchanged. Otherwise I replace at most the remaining length with the text cut to that length, so the line keeps its size. This matters because the line's length picks the layout. A test should pin down three cases: an overwrite inside the line, one that runs past the end and gets cut, and a position beyond the end that changes nothing.